Two things about loading layered settings files need fixing. A section named with a backslash whose leading part does not exist, such as A\B with no A, becomes a direct child named A\B. Naming it again, in the same file or a later one, adds another sibling with the same name instead of merging into the first, so values and items are split. Separately, the size cap of 256 MiB lets one file drive memory far beyond any real catalogue. The cap should come down to 16 MiB. Oversized files should be refused before any of their bytes are read, and a file exactly at the cap should still load.

Today FindOrAddSection on a backslash path walks the path, and when a step is missing it creates one child whose name is the whole path. The test in TreeOperations pins that down. It expects a second FindOrAddSection("A\\C") to return a different section and the count to grow to three, with the comment that each call adds one. So a layer that names A\B twice, or a later layer naming it again, produces duplicate siblings. The layer cases only cover the single-creation case, so the duplication was never exercised as a merge.

The fix I want keeps the rule that a whole-path child is never found as a path. FindSection("A\\C") must still return nullptr, and the existing case "a path that was created whole is not found as a path" stays. But FindOrAddSection should look for a direct child whose name equals the whole string before adding one. The comparison should ignore letter case, like the rest of the naming, so "a\\c" finds "A\\C". There is also an ordering question. If the path now resolves, because A and its C exist, the resolved section wins over the whole-path child. Otherwise a file that later defines A{B} would keep writing into the stale flat child. In TreeOperations I check the lookup by the lowercase spelling, that FindSection still misses, and that the count stays at two. I also add C under a and confirm FindOrAddSection("A\\C") returns that C. After DeleteSection("a\\c"), the root's only section should be a.

Two new layer cases cover this end to end. The first names A\B and a\b in one file and A\B in a later file; the values t and u and both items should land in one child, with t taking the later value. The second names A\B twice with A missing, then defines A with B, then names A\B again. The first two merge into the flat child, and the last goes into A's real B.

That change breaks TheSameFileIsAppliedOnce, which used "a second child named A\B" as its way to detect a file applied twice. Now a second application would merge, so I need a document whose second application visibly changes the result. A delete of b, then b, then a, gives [b a] once. Applying it again deletes b and re-adds it after a, giving [a b]. All the once/twice and case-spelling checks keep their meaning, and the "/./" spelling, which is deliberately not normalised, shows the [a b] order.

For the size cap, readSettingsFile is moving onto a shared bounded reader. It builds its message from kMaxFileSize, so lowering the constant to 16 MiB turns the reason into "larger than 16 MiB". The test should pin both sides of the bound. A file of exactly kMaxFileSize bytes, padded with spaces after a real item, loads and yields [a(id=a)]. A sparse file one byte over is refused, and so is a sparse 250 MiB file.

Refusing is not enough; I want to show nothing was read. I bracket the load with getrusage and require ru_maxrss to grow by less than 16 MiB. The figure is in kilobytes on Linux, hence 16 * 1024. ru_maxrss is a high-water mark, and the at-limit load just before probably raises it. So this mostly catches a read that pushes past that peak, which reading 250 MiB certainly would. That is why the larger size is worth keeping alongside the one-byte-over case.